The DSPKernel tests check parameter smoothing by reading the ramp's current target and remaining-sample count. Those getters are leaving the ramp's public interface, so these tests will stop compiling. They also pin down bookkeeping instead of what the kernel actually delivers. I want the same checks expressed through the samples the parameter renders into the kernel's buffers:
- an unsmoothed change jumps, scaled from percent to a fraction;
- a smoothed change arrives exactly when it should;
- a later piece of the same host span ignores new targets;
- posted changes from another thread reach the audio thread.

Today RampLengthIsAtLeastTheSmoothingLength grabs the VibratoAmount ramp through `kernel.parameter(...).smoother.ramp`. After the first two `process` calls it asserts `getRemaining()` and `getTarget()`, and after the third only `getTarget()`. The threaded test, PostedChangesReachTheAudioThread, does the same for VibratoAmount and reads `getTarget()` for LfoSyncRate. `getTarget()` and `getRemaining()` are being removed from ValueRamp, so every one of these assertions has to move. The ValueRamp and PolySynth tests are already being rewritten the same way, reading rendered output or posting unconditionally rather than comparing against `getTarget()`.

Rather than add some other inspection hook, I'll assert on what the ramp writes. `vantrel::test::samplesOf(kernel.buffers, 0, id)` gives the parameter's rendered samples for a block. A small lambda can copy 64 of them into a `std::vector<float>`, so I need `<vector>`. The kernel needs to render as well as process, so I switch the calls to `kernel.renderBlock(64)`, which probably does both.

The assertions map over like this:
- "No smoothing: jumps" becomes the whole block equal to 64 copies of 0.5 after setting 50.
- The smoothed case sets smoothing to 100, sets 20 with offset 10, and renders two blocks. The first block's last sample must be below 0.5, showing it is moving. In the second block, index 35 must still be above 0.2 and index 36 must equal 0.2 exactly. Index 36 of the second block is 100 samples on from the start of the first block, so the ramp takes the full smoothing length and lands bit-exact on the target. The off-by-one is what the two adjacent indices catch.
- `getParameterValue` still reads back 20.

The "later piece of the same host span" check keeps `kernel.process(64, 0, 1)`. `renderBlock` probably forces a fresh span, so I render the ramps directly with `vantrel::test::renderParameterRamps(*kernel.parameterList, kernel.buffers, 64)`. The last sample must stay at 0.2 despite the pending 80. If 80 had been taken up, the ramp would start moving and sample 63 would differ.

In the threaded test, the comment already says a 16-sample ramp arrives within a 64-sample block. Sample 63 of the vibrato buffer should therefore equal the last posted value times 0.01. For LfoSyncRate, sample 63 should equal `rate.valueList` at the last index, compared with `EXPECT_EQ` because it is a table lookup. This relies on the `vibrato` and `lfoRate` ids that the test already uses. I should check that `samplesOf` returns a struct with a `.data` pointer valid for at least 64 floats on channel 0.